The installed preferences header exposes the library's internal bookkeeping to every client: how each file was last found (status, timestamp, unknown members, fingerprint) and the journal of unsaved changes, with its lookup index and counters. Because all of this sits inside an exported class, any change to the journal or the fingerprint alters the class layout and forces every client to rebuild. It also drags extra standard headers into their builds. I want these internals out of the public header and hidden from clients, while saving, merging, synchronizing and copying stores behave exactly as they do today.

Today `JsonCommon` carries `m_files`, an array of two `FileState`, directly as members. It also carries the change journal: `m_changes`, the hash index `m_changeIndex`, and the counters `m_writesFrom` and `m_replacedChanges`. `Record` coalesces repeats. A repeated deletion returns early. A write repeated after the last deletion, of an entry recorded before it, marks that earlier entry `kReplaced` and takes over its index slot. Once more than 32 entries are replaced and they make up more than half the journal, `DropReplacedChanges` compacts it. `MergeWithDisk` replays the journal onto what another process saved and notes which levels a write emptied. `LevelsChanged` works out which levels the pending changes touch. `ForgetChanges` resets everything after a load or a successful save. All the types behind this are nested private declarations in the installed header: `FileStatus`, `Fingerprint`, `FileState`, `ChangeKind` and `Change`. `PreferenceFile` reaches `JsonCommon::Fingerprint` through a friend declaration.

Making these types private in the header is not enough. Their size and layout still become part of the exported class, so the header still has to change whenever they do. I could move them into a detail namespace, but they would still be members by value and still in the header. So I am putting an opaque `struct State` behind a `std::unique_ptr`. It holds the two file states and the change record, and is defined only in this source file. The file types go to an internal header that `PreferenceFile` can include directly, which lets the friend declaration go. The journal becomes a small internal class with one entry point per kind of change (`Value`, `Whole`, `DeleteValue`, `DeleteCategory`, `KeepOnly`) plus `Clear` and `empty`. Replay and the level computation become free functions taking that record and the tables. `MergeWithDisk` keeps its shape and simply calls `Replay(m_state->changes, mine, base)` to get `emptied`.

The price of the pointer is in the special members. The defaulted copy constructor and copy assignment no longer compile with a `unique_ptr`, and a shallow copy would be wrong anyway. So I write both out by hand. They copy every remaining member and deep-copy `State`, and assignment guards against self-assignment and assigns into the existing `State`. The destructor is already defined out of line, where `State` is complete, so it can stay defaulted there. No move operations are declared, so moves fall back to copies. That keeps `m_state` from ever being null, which both assignment and every accessor rely on.

The moved logic has to keep its exact meaning. A write coalesces only with an entry recorded after the last deletion. Deletions that repeat are dropped. Compaction keeps the "writes since" boundary right. A kept journal after a failed save still replays harmlessly. `Synchronize` still saves only when the record is non-empty.

Elsewhere, the header loses `<functional>` and `<unordered_map>` and gains `<memory>`. `PreferenceFile` switches to the unqualified `Fingerprint`, including in `Read`, where it builds one from the bytes. The `MergeWithDisk` comment in the header should now describe the whole merge, since `LevelsChanged` no longer lives on the class. Any other code that named the nested types probably needs a look too.

Tests should pin down several things. A copied store with pending changes saves them independently of the original, and changing one leaves the other's journal alone. Assigning a store to itself is harmless. A write, then a delete of the same key, then the same write again still replays in that order against a concurrently changed file. Enough repeated writes to trigger compaction still produce the same saved files. After a successful save the journal is empty, so `Synchronize` loads instead of saving. The existing merge and level-emptying tests should pass unchanged.